When a client cancels a tool call, the Halvorn tools keep going. Their requests for alerts, qualification, results, the active drill and on-call, and the acknowledge POST, all run to completion with nothing to stop them. The Tessary and platform tools have the same problem. Each handler's request should belong to the call that started it, so that cancelling the call can stop it. Otherwise a cancelled call keeps holding the connection and the backend is left doing work nobody wants.

Right now the Halvorn handlers handle_alerts, handle_qualification, handle_results, handle_drill and handle_oncall take only the HalvornTools. handle_acknowledge takes the tools and the ID. None of them is told which call it is serving, so the HTTP request it makes cannot be tied to that call's cancellation. The Tessary and platform code is being changed the same way. There, list_projects passes a pointer to the cancel token in the ApiRequest, and platform_request takes the token as an extra argument. I'll follow that shape here: every handler gets a const CancelToken& as its last parameter, and the header includes common/cancellation.h.

A reference parameter is better than something optional. It means every caller has to supply a token, so a missed call site fails to compile instead of quietly running without cancellation. The call_* route functions are what the comment says dispatch these handlers. They probably need to get the token from the router and pass it through, and I still need to check how the router exposes it. The acknowledge refusal for "." and ".." happens before any request goes out, so it should stay unaffected. In the implementation file, each handler has to forward the token into its request. A test should cancel the token before calling a handler and check that the result reports cancellation, not the backend's answer. It should also check that acknowledge with "." still gets refused without a request.